In the standings table, the shaded background band behind each row is always as wide as a full block of columns. When fewer columns are actually displayed, the band runs past the last cell. The band should end exactly where the row's visible cells end, so the table looks tidy.

In standings_draw, each row gets a band rect sized as no_w + total_w + STANDINGS_BLOCK * cell_w, which is a fixed column count. A local `columns` probably holds how many per-column cells are actually drawn for the current view. When it is smaller than STANDINGS_BLOCK, for example on the last page of columns or with fewer entries, the alternating shaded band overhangs past the final cell. Sizing the band with `columns` makes it match the cells drawn next to it. I prefer that over clamping STANDINGS_BLOCK somewhere else, because `columns` already describes what the row contains.

I still need to confirm that `columns` is computed before this loop and never goes above STANDINGS_BLOCK. I should also check whether the header row or any title band uses the same fixed width and needs the same fix. A test should set up a standings view with fewer columns than a full block and check that the band's right edge matches the last cell's right edge. With a full block, the width should stay the same as before.